Several things at program start go wrong or go unsaid.

- A database password that opens neither year database is reported as damage, and the user is offered a repair of files that are not damaged. The message should say where the configured password came from, without ever showing it, and offer another data folder instead.
- An empty key file is passed over without a word.
- A read-only data folder or year database is found only when the user tries to save.
- After a start that rebuilt or converted a database, the weekly backup overwrites last week's copy of it. That copy is the last one from before the change.
- A stopped program update is dealt with too late in the start.
- A system with no free threads cannot start the program.
- Only some ways into an option wait for a backup that is still running.

Today, when both year databases fail to open because the password is different, the failure takes the same path as a damaged file. The opening reports "está defectuosa" and returns 2, the damage answer. The start sequence then asks whether to repair. That is the worst thing to offer, because the files are not damaged at all. The only test of an option chosen while the backup runs at start covers a single route: clicking one option label with `LbOp_Click(0)`. The repair callback in `Acciones` returns nothing, so the start cannot tell which files it replaced.

A key mismatch needs its own answer, separate from damage. It applies when both files fail in that way. When only one file fails, it is still damage. The message should also name where the password came from. There are four cases: the environment variable, the key file, no key file (so the program's default is used), or a key file that cannot be used, for example because it is empty. A mismatch then leads to the offer of another data folder and never to the repair question. An empty key file is told once, at the start, by its path. Starting continues with the default password.

For the backup, I want the repair callback to return the list of files it rebuilt. The backup should also learn when the start dropped old client columns from a database, such as `LongitudCuenta` in `Contribuyentes`. For those databases it keeps last week's `.Vro` copy instead of renewing it, while the other databases are still copied and the week's marker is still set. I prefer this to skipping the whole backup, because the unchanged databases still deserve a fresh copy.

I would rather check for read-only files once, right after the databases open, than report it at the first failed write. The user learns at the start that nothing will be saved, and can still look at the data. Waiting for the backup belongs in one gate that every entry into an option passes through: labels, menus, F1/F2/F3 and the command line. F2 matters most, because the carry-over rewrites both year files. Thread creation goes through an injectable `ThreadStarter`. When it throws `std::system_error`, the early openings and the backup run on the window's own thread. Recovery from a stopped update moves to right after the program folder is known. That is before the databases open and before any backup or window, so it can still repair a missing year folder. If it has to close the program, nothing else runs.

Other code has to follow. Every test's repair lambda must now return a `QStringList`. `CopiaSeguridad::EnCurso` takes the app's thread starter. A failed backup now tells the user once and returns `Fallida`, as the backup tests expect. Tests that change file modes need `PermisosEfectivos` and must skip when file modes do not bind the user running them, for example root.

The tests must pin down several things:
- The exact key message for the key file and for the no-file case, with its path.
That the key text "otra clave\n" never appears in any message.
- That the database bytes are unchanged and that `nuevoDirectorio` is asked once.
- The read-only lines for the folder, the file, and both together.
- That last week's GEN23 copy survives only after a rebuild or conversion, and that the marker date is the Monday.
- That the recovery runs with no databases open, no Seguridad folder yet and no window calls, and that closing fires `programaTerminado`.
- That exactly three thread requests are made, with the backup done before the start returns.
- That every route opens its window only "tras la copia".